When a server request's response or error callback reacts by sending the same request again, for example a retry or the next poll, the new request is refused as a duplicate. The finished request still counts as in flight while its callbacks run, so a legitimate follow-up is dropped silently, on success and on failure alike. A request should stop counting as in flight once its network exchange is over and before its outcome reaches the caller. The queue should still report it as unfinished until its callbacks have returned.

Right now `ServerRequest::main` does everything in one try block. It builds the `HttpRequest`, calls `HttpClient::perform`, runs `checkError` on the response, and then calls `responseBlock_` or `errorBlock_`. The queue's worker calls `main()` and only afterwards calls `finished()`, which takes the request out of `pending_`. `submit` checks `pending_` with `sameExchangeAs` to refuse duplicates. So a callback that resubmits an equivalent request hits its own predecessor still in the list, and `go()` returns false.

The fix is to split `main` into two parts. `exchange() const` does the HTTP work and returns an `Outcome` holding the optional error and the body. It calls no callback and returns nullopt if anything throws. `deliver()` then invokes the right callback. `main` keeps its behaviour by chaining the two. In the queue, the worker runs `exchange`, retires the request from the duplicate list, and only then delivers. Reordering `finished()` before `main()` would not work, because it would drop dedup during the network wait. A separate `unfinished_` counter keeps `pendingCount` honest while callbacks run. Each half keeps its own catch-all, so neither a throwing exchange nor a throwing callback takes the worker down. When the URL is empty, the ConnectionFailure error still goes through `deliver` as before. The body is moved out only on success.

Callers that depended on dedup during callbacks, such as the sold-out list poll, need a look. They probably want their own in-flight guard. The test should have a request's response block and error block each resubmit an identical command. It should check that the resubmission is accepted in both the Echo and the 404 modes, that the server sees two bodies, and that the second request's outcome fires once.